Both programs share one help file, but there is only one context-to-page table, and it is the browser's. When F1 or help is asked for in the printer, it lands on the browser's pages instead of the printer's own page. Each program should open its own pages.

The About box link should also open the help's first page whenever the build names no web page, so the link is never empty or dead.

Today ShowHelp looks the page up with HelpTopicPage(context). That function walks the single kHelpTopics table, so context 40 always maps to index.htm, even in the printer. Because the lookup is global, the header should let the running program install its own table. I'll have each program set its own topics at startup, before its first window is created, with the browser's table as the default.

I'll do this rather than add a topics parameter to every ShowHelp caller, because F1 handlers in shared dialogs don't know which program they are in. The header must state that the span has to outlive later calls, since only a view is stored. An empty span has no first topic, so it should fall back to the file's first page. The About box needs to open a named page rather than a context, so I'll split out ShowHelpPage.

Tests should cover three things. Per-table lookup must hold in both tables, including the fallback for an unknown context and for an empty table. The About link must open index.htm when no homepage is set. Each test must restore the browser table afterward.